The highway trip-cost calculator window, and its siblings such as the yearly highway cost and the gas-and-time cost windows, spell out everything by hand. Each one sets window, caption and help topic one field at a time. Input boxes are positional initializers with empty-string placeholders. Result labels are long positional lists like "", kScalar, kScalar, true, 0, true. Every window repeats the same description() override, and load() fills its starting box values from CarData by name. This is hard to read and easy to get wrong. The descriptions should say plainly what each box and label is and where its starting value comes from, while the window behaves exactly as it does today.

Right now make_description builds a WindowDescription field by field. It sets window, caption, help_topic, landscape, width and box_columns. The boxes are brace-initialized with a blank fifth string before the label name. The bold, centered heading label is a positional LabelDesc with kScalar twice and a string of booleans and zeros, so I can't tell which argument means bold or centered without the struct definition beside me. TripCost then overrides description() with a function-local static and uses load() to write number_text of Global_EPA_Highway_MPG, Global_Gas_Cost and a literal 100 into the three boxes. Calculate reads the boxes back one at a time with read_box.

The problem is duplication plus positional data. Every calculator in this family has the same static-description boilerplate and the same "copy a CarData field into a box on load" code. Adding a LabelDesc field, or reordering one, silently shifts meaning in every positional initializer.

My plan is to move each concern into the description itself, since the description is already data. describe_window takes the three identifying strings. A box() builder with with_label_name, from(&CarData::member) and starting_at(value) declares where a box's initial value comes from. Then load() no longer needs the car for those boxes, and the parameter becomes unnamed. LabelDesc switches to designated initializers, so only non-default fields appear. For the heading that means name, text, bold and align. DescribedCalculator<make_description, HighwayCalculator> supplies description() in one place.

I considered keeping the override and only tidying the initializers, but that leaves the copy-paste in every window. A virtual hook for initial values would also work, but it splits the box's definition across two places, which is the very thing I'm removing. Designated initializers need the LabelDesc members in declaration order. The heading order name, text, bold, align, and the other window's name, first, last, align, wrap, have to match that order, or the compiler will reject them, so I need to check the struct. The 100.0F starting trip distance must survive as starting_at(100.0F). The yearly window's distance box had no load-time value in its description, so I'll leave it without from or starting_at there and check its own load() separately. Moving d.width after box_columns is cosmetic.

Other pieces have to exist or be checked. That covers describe_window, box and its chaining methods, the base class template, and read_boxes, which returns a structured-bindable triple in the order asked. Here the order is txtMPG, txtTrip_Distance, txtGasPrice, mapped to e, distance and g, the same order the three read_box calls used. Something has to apply from and starting_at during load, probably the base class or the form loader, and it must run alongside load_selectors so nothing is overwritten. The number_text formatting used today should be what the generic path produces, so the displayed text doesn't change. I'll check whether the number_text include or using becomes unused here, as it does in the gas-and-time file.

Tests should pin down that after load the three boxes hold the formatted car MPG, the gas price and "100". The heading label should still be bold and centered. The description's window name, caption and help topic should be unchanged. Calculate should give identical results for fixed inputs, which confirms read_boxes hands back values in the requested order. A comparison of the old and new descriptions for all three windows would catch any field that slipped in the designated-initializer conversion.